When recording the "Stereo Mix + Microphone" line, the computer and the microphone are always mixed together in every channel, so they cannot be separated afterwards. Users want an option, kept in the settings, to record the computer on the left channel and the microphone on the right.

CRecordingStarter::PrepareLine passes the current line choice, capture mode, channels, rate, bits, volume and the before-state pointer to PrepareRecordingLine. Nothing tells it how to lay out the two sources of the combined line, so the mixed layout is the only behaviour. The settings now carry BothLayout, with BOTH_LAYOUT_MIXED as the default and BOTH_LAYOUT_SIDE_BY_SIDE as the option. The General page sets and stores it, and the config reads and writes it. So here I only need to pass one more argument, a bool meaning side by side, computed from theSettings.BothLayout.

I pass a bool and not the enum because PrepareRecordingLine probably cares only about side-by-side versus not. That keeps the setting's encoding out of the capture layer. Lines other than the combined one should probably ignore the flag, and that still needs a look inside PrepareRecordingLine. A test should record the combined line both ways. In mixed mode, each tone should be present at its own level in both channels. In side-by-side mode, the computer's tone should be on the left and the microphone's on the right.